The scripted console appends everything ever printed to its transcript, so memory grows without bound. A long offline render prints hundreds of thousands of screens and only needs the current one. Callers like the renderer should be able to discard the history. Tests that read the transcript must keep working unchanged.

Right now ScriptedConsole::clearScreen appends '\f' to transcript_ and print appends every piece of text to it. screen_ is already reset on each clear. For tests the full transcript is useful. For a render it is pure growth: it holds every screen ever drawn, while the caller only looks at what is showing now. I'll add a constructor option for whether to keep the transcript. It defaults to keeping, so existing callers and tests stay the same. The renderer can then opt out.

I'm choosing an option over dropping the transcript outright because tests probably rely on it. When discarding, only the transcript append is skipped. screen_, clearCount_ and printCount_ still update, and transcript() just returns an empty string. The header comment should say that. A test should pin this down by clearing and printing many screens on a discarding console. It should then check that screen() holds only the last screen, transcript() is empty, and clearCount matches the number of clears.